Today a fragmented socket transfer marks each part only with a sequence byte. A copy of a part, or of its acknowledgement, that is exactly 256 parts old carries the same byte as the part in flight, so it can be taken for the current one. Long transfers over networks that delay or duplicate frames can then accept wrong data or report success too early. Each part and each acknowledgement needs to be told apart from one 256 parts older, and the public header has to document the wire format that results.

Right now the "CAT" descriptor only rides on the first and the last part: byte 0 holds the flags, bytes 1..4 the nonce, bytes 5..8 the total length on the first part, and the CRC-32 after that on the last. Middle parts carry nothing beyond the one-byte counter in "CAC". Receivers and senders therefore match by that byte alone, and it wraps every 256 parts. The descriptor is already a tuple with flags, and nodes that do not know it skip it, so the natural fix is a new flag, 0x08, whose field is a big-endian part index counted from 0. Every part carries it, and every reply echoes it. I do not want to widen the sequence byte, because the "CAC" layout is shared with nodes that do not know the descriptor, and the tuple area is already full at 64 bytes.

Because fields now appear by flag, the header comment should stop giving fixed byte offsets and should say "then" in flag order: length, CRC, index. The descriptor buffer grows from 13 bytes to at most 17. The acknowledgement path has to echo a whole descriptor instead of only the nonce. I also need to check that a reply with the descriptor still fits in the tuple area. Tests should check that every part carries an index, that acknowledgements echo both the nonce and the index, and that stale copies exactly 256 parts old never produce wrong data or a false success.